If ControllerCloseAll runs while a port's thread is still opening that port, the port can end up open with its controller gone. No close is ever reported for it, and the aggregate "portsClosed" may be wrong. A close requested mid-open should still leave the port closed and have its close reported before the call returns, however the timing falls.

Today ControllerCloseAll waits only on records whose controller reports opened. The mainloop clears openRequested as soon as it takes the request, then calls openCommunicationPipe. In that window the controller has neither openRequested nor opened set. The wait predicate therefore treats the port as already closed, and the handler tears the controller down. Once openCommunicationPipe finishes, the port is open and nothing owns it. A close issued at that moment is also ignored, because a close of a port that is not open does nothing. I could try to cancel the open or make close reject work queued during opening, but opening happens inside a blocking call on the port thread. The simpler fix is to track that state. I'll add an atomic opening flag. It is set under the lock together with clearing openRequested, so there is no gap between the two, and it is cleared after the open attempt returns, whether it succeeded or failed.

The wait predicate then treats a port as still pending while it is opened, openRequested, opening, or its record is still marked opened. Once it sees the port opened with no closeRequested and no closing record, it calls close() itself. A failed open clears opening without opened, so the wait ends. The test loops openAll followed immediately by ControllerCloseAll, 20 rounds, because the timing varies. For every round whose log shows "opening P", it checks that "closed P" was logged and that the last aggregate event is "portsClosed". It also requires that at least one round actually hit the opening window.